When candidates are generated from the graph's paths, each candidate's peptide text is written out as soon as it enters the candidate list. Most of those candidates are later pushed out by stronger ones, so a lot of text is built only to be thrown away. Paths with many labels per edge make this expensive. Texts should be written only for the candidates that are still in the list once every path has been expanded. The final candidates, with their texts, weights and order, must stay exactly as they are now.

Right now `_GenerateForPath` calls `candidates.PushLazy` for every known expansion entry whose mass falls inside the window, unless `cut` is set and `candidates.Takes` refuses it. It passes a lambda that runs `_WriteText(k, edges, text)` as soon as the key survives `_PushKey`. `_WriteText` walks back through `m_vExpand` and `m_vStepLabels` to recover the label chosen at each level, then writes the string. That cost is paid for every push that gets in. With a bounded list, many of those entries are later cut by stronger candidates from the same path or from later paths, so their texts are wasted.

I can't just delay the callback until the end. `m_vExpand` and `m_vStepLabels` are scratch for the path currently being expanded and are reused for the next path, so an entry index means nothing once the loop moves on. Keeping every path's expansion table alive is not an option either, since the code already trims that storage to `kKeptExpansions`. So at push time I recover the labels and store them, together with a pointer to the path, in a small per-slot recipe held by `CCandidateList`. That is cheap next to building the text. `PushDeferred` returns the recipe, or null when the candidate is cut at once. After all paths are done, `_WritePending` asks the list to write the text of every still-pending slot in the heap. For each one it sets `m_pTextPath` and `m_vTextLabels` from the recipe and calls `_WriteText(text)`, which now only does the writing.

The path pointer has to stay valid until the texts are written. In `GenerateCandidatePeptidevvPath` it points into `m_vPaths`, and in `GeneratePeptideForOnePath` at the caller's `path`. Both are still alive when I write the pending texts at the end of each function, so the write must happen there and not later. A slot that is cut and reused must not keep a stale pending flag, so `_Slot` clears it on reuse, and `PushDeferred` sets it again and clears `vLabels`. `Drain` expects nothing pending, so every entry point that pushes deferred candidates must write them first. Other callers of `PushLazy`, if there are any, still need a look. `_WriteText` must rely only on `m_pTextPath` and `m_vTextLabels`, not on any per-path state, and the header needs the new signatures and probably the `m_pTextPath` member.

A test should generate candidates from a graph with several paths and many labels per edge, using a small capacity. It should check that the drained candidates' texts, weights and order match what immediate writing produced. It should also cover slot reuse: a candidate cut before the end must never leave its text or a pending flag on a slot that a later candidate takes.